When a pack is installed over an older one and some of the new pack's entries have to be left out because the user's own link or file stands in the way, the installer still counts the pack as fully installed and keeps the new version file. The next start then believes the pack is current and never brings the missing entries. The older version file (or no version file) should stay, the user should be told the version file was not written, and the install should not report plain success.

Right now InstallPack carries over the old folder with CarryOver, which fills PackMergeNotes. Then it removes the old folder, or keeps the staging folder if either step fails. It tells the user the merge notes and always returns PackInstallResult::Installed. The new pack's Ver.txt is already in the target, so a pack that is missing entries looks complete. The test case with a dead Fusion link makes this concrete: Fusion is left out, yet Ver.txt reads the new version. The into-a-link path already declines to write the version file, and this path should behave the same way. So once CarryOver is done, if notes.anyLeftOut(), I call KeepOlderVersionFile(old, target, versionName). It puts the old pack's version file back, or leaves none when the old pack had none. It has to run before RemoveEntry(old), because it reads from the old folder.

If the version file cannot be replaced, I treat that like a failed carry-over. The staging folder is kept for the next start and the old files are not removed, so nothing is lost. Whenever entries are left out, the user also gets a PackVersionFileNotWritten message naming the pack and the version file's path in the target. The result becomes PackInstallResult::LeftOut, and any caller that compares against Installed probably needs a look. Tests should pin down three things: the LeftOut result, Ver.txt keeping the older value 180101, and the kept entries being unchanged.